Mouse pointer shapes are passed around as bare integers: 0, 1, 2, 3, 9, 11 and so on. The panel interface, the canvas, the screen cursor and the tests all take and compare these magic numbers. A reader has to remember that 3 means the I-beam and 11 the hourglass, and nothing stops an unrelated int from being passed. Pointer codes should be a named, typed set of values throughout.

Today setPicture1Pointer, MousePointer, setMousePointer, ScreenCursor::set and cursorShapeForCode all work on int. The only thing that ties 2 to a cross or 11 to a wait cursor is the mapping inside cursorShapeForCode. The dispatcher sets these numbers per canvas mode, and the tests assert raw values like QCOMPARE(f.pointer, 3). I want a scoped enum in the platform namespace, with names for the codes in use: Default, Arrow, Cross, IBeam, SizeAll, SizeWE and Hourglass. A scoped enum rather than plain named constants means the compiler rejects stray ints. Its underlying values keep the old numbers, so the code-to-shape table and the data-driven screen test can still cast from int.

Everything that touches the pointer has to move together. That means the TextPanel virtual and each override, the scripted screen's pointerCodes vector, and every test that compares pointers. In this stamp test the fixture's pointer member becomes the enum, starting at Default. The assertion becomes IBeam, which pins down that stamping text sets the I-beam pointer. QCOMPARE on an enum class probably still prints usefully on failure. That is worth a check, but the comparison itself is sound.